The screenshot tool cannot show the Timelapse tab as users see it during a run. The tab starts empty, so any screenshot of it shows no 3D view and no note saying that a large series is drawn thinned. The tool also always uses the stored font size, so it cannot show how the window looks at a larger or smaller font. I want the tool to be able to fill the Timelapse tab with a realistic series of captures, and to set the font size before the window is built. That way documentation images and layout checks can cover these cases.

Today the screenshot tool parses a fixed set of options: theme, tab, delay, language, at-start, width, user mode and repeatable clicks. With --at-start it stores theme and language in QSettings before the window exists. It can show and select a tab and click buttons by object name. Nothing feeds data to any module, and the Timelapse tab depends on captures arriving from the board. So a screenshot of that tab only shows an empty chart area. The chart code is also changing around the thinned note, the default zoom and the camera reset. I need a way to render that tab with a series large enough to be thinned, so I can look at the result.

For data, I plan a synthetic series pushed through ModTimelapse::onNewCapture. That is the same entry point the board path uses, so the view, the sampling and the thinned note all behave as they would live. Building a TimelapseCapture by hand, as a unit test does, would skip that path. Each capture has 2048 points across roughly 340–1040 nm. The y values are a baseline of 800 plus a Gaussian peak whose centre moves from 500 to 700 across the series and whose height grows by 10 per capture. That gives the surface a visible ridge that drifts and rises, instead of a flat plane, and shows the view's shape clearly. The caller passes the number of captures as an integer option. I divide by max(1, captures − 1) so that a single capture does not divide by zero. A count of zero or a non-number feeds nothing, which is harmless. I feed the series after the tab is shown and selected and before any clicks, so clicked buttons act on a populated tab. The existing delay still gives the view time to build and the note time to update before the grab.

For font size, I store the value under MainWindow/fontSize in QSettings before the window is constructed. I do this whether or not --at-start is given, because the font is applied when the window is built, not switched at run time. The key name is the one I expect the main window to read. I still need to check that, and check that a string value converts correctly where it is read. I also extend the usage comment at the top of the file with the two new options.

ModTimelapse.h has to be included, and <cmath> for std::exp and std::pow. std::max is used as well, so <algorithm> is worth checking. This path also relies on MainWindow exposing modTimelapse as a member the tool can reach.

This is a developer tool, so the real checks are elsewhere. The layout test that feeds a large series and waits for the note to mention the series length, and the chart test showing that the note follows the chart's width, pin down the behaviour these screenshots illustrate. For the tool itself, it is enough to run it with a series and a font size and confirm the image shows the ridge and the thinned note.